When a database was created by an earlier build of the program, opening it with a newer build that only adds tables or generators leaves it incomplete. The newer code expects objects the database does not have, such as the working copy of checks or the check-run records, and fails. The update folder has only a full-creation path that runs whole object scripts. That path is wrong for an existing database. What is wanted is a way to bring an older database up to this build's tables and generators. It must not drop anything or change data, and it must pass over a script the update folder lacks.

Right now TUpdInst can run a whole object script through CreateDBObjects. That joins "DBO_" with the object name and ".SQL" and hands the file found by FindFileNoCase in UpdateDirPath() to RunScriptFile. This suits a fresh database. Against a database from an earlier build, the CREATE TABLE statements for tables that already exist would fail, and the script would stop. A database made before the check engine existed probably lacks tables the new code relies on. So I need an additive path that creates only what is missing.

I'll compare the scripts against the database catalog and not keep a separate schema version. The catalog is the truth about what is there. A small helper in an anonymous namespace runs ExecuteImmediate on the connection and collects the first column of each row into a QSet, trimmed and upper-cased. It catches std::exception into the error string so a catalog query failure comes back as false and not as a throw. Tables come from rdb$relations and generators from rdb$generators, both with rdb$system_flag = 0. Firebird pads names with blanks, which is why I trim. Names are upper-cased because unquoted identifiers in the scripts may be written in any case.

DBO_Tables.SQL has no statement terminator I can rely on, and its indexes follow each table. So I'll work line by line. A case-insensitive regex matches CREATE TABLE or CREATE GLOBAL TEMPORARY TABLE at the start of a line and captures the name. Each match switches copying on or off, depending on whether the table exists. Lines until the next match go with it, so a missing table's indexes are created too and an existing table's are skipped. Lines before the first CREATE are dropped, because copying starts false. I need to check that the script has nothing needed there, such as a SET statement. Generators are simpler. Only lines matching CREATE SEQUENCE or GENERATOR name followed by a semicolon are taken, and a generator on a line that lacks that semicolon is missed. The kept lines are joined with newlines and run through dmDB->ExecScript. A failure sets FLastError with the script name prefixed to dmDB->GetLastError(). When nothing is missing the script list is empty and I return true without touching the database.

I'm leaving out procedures, triggers and foreign keys. Those scripts are not statement-per-object in a way I can filter safely, and the need is only for builds that add tables. A missing script file reads as "nothing to compare with". CreateMissingObjects checks QFileInfo::exists first and passes over an absent script. The inner functions still report "Не найден файл скрипта" plus the path when ReadLines fails, for direct callers. I need the QSet include for all this. The header gets the three declarations with comments saying nothing is dropped and data stays unchanged. Whoever opens the database will need to call CreateMissingObjects, and that call site still needs wiring up.

Edge cases: a table name in the script given in quotes with mixed case would not match \w+ and would be treated as part of the previous block. I accept this and assume the scripts use plain identifiers. Running the method twice must be a no-op the second time. FLastError is cleared at the start of CreateMissingObjects so a stale message does not leak.

Tests should cover a database with every object present, where nothing is executed and the result is true. Another database lacks one table and one generator, and only those, plus the table's indexes, get created while existing data survives. A missing update script is passed over. A broken statement in a kept block returns false with the script-name-prefixed message.